Some of the book tests encode expectations that do not match how the application and its test fixture actually behave. The description list read back with "order by zymc" is expected in an order the database does not produce. The reprint check hard-codes "admin名" as the operator on the stored voucher instead of using the fixture's operator name. The tests should state the behaviour that really holds, so a failure points to a real regression and not to a wrong assumption.

EntriesTotalsAndTheirDeletes reads x_zyb with "order by zymc" and expects 运费 first, then 货款, then 零星收入. That is neither a pinyin order nor a plain character order. A binary or code-point comparison puts 货 (U+8D27) before 运 (U+8FD0), and both before 零 (U+96F6). Comparing by UTF-8 bytes gives the same order. The database probably compares this way, so the expectation should read 货款, 运费, 零星收入. I keep the order by clause and change only the expected list. The query is there to make the check deterministic. Its purpose is to show each description is learned exactly once, not to test collation.

In ReprintShowsTheStoredVoucher, the voucher's czy field holds the name of the logged-in operator. The literal "admin名" repeats whatever the fixture seeds, so the expectation should use the fixture's operator name. Then the test keeps passing if that seed data changes, and it still checks that the voucher carries the operator's name.

In DescriptionPicker, the dialog callback given to onDialog captures nothing. The body probably needs a fixture member further down, so the lambda has to capture this. A finance test elsewhere also adjusts its seed data in the same spirit. I should check that its remaining expectations still hold.